The GUI tests wait on asynchronous conditions with Qt's default try-wait, which gives up after a fixed few seconds. Other tests hard-code their own short timeouts. On a slow or loaded machine these tests fail falsely. Every such wait should use one shared, more generous bound, so the tests stay reliable under load.

In this test, the file-open case posts two QFileOpenEvents. The first is for a missing "none.ovl" and the second is for a real file. It then uses QTRY_COMPARE until mainWindow()->filePath() equals a. That macro polls with Qt's built-in default timeout. If the event loop is slow to deliver the open, the test fails even though the behaviour is correct. Sibling tests have the same problem in QTRY_VERIFY, QTest::qWaitFor and the *_WITH_TIMEOUT variants with their own 1500–3000 ms numbers. A pipe helper elsewhere waits a hard-coded 5 seconds.

I am putting one shared wait helper in support/Waits.h, with OVQT_TRY_COMPARE and related macros, and switching this file to it. Raising each timeout locally would leave the numbers scattered and out of step. A single place defines how long "frozen" is. The comparison itself does not change. Only the bound changes. A test should still pass when the open arrives late. It should still fail when the path never becomes a.